Printing payment terms from the editor always dumps every term into the text file, even when the clerk is looking at one term and only wants that one. Afterwards the user is only told where the file was saved and must go and find it by hand. The discount percentages and the Art.26 amount also come out as raw stored text rather than formatted numbers. Printing should ask whether to list all terms or only the one on screen, with a way to cancel. It should then offer to open the saved listing, and it should format discounts and amounts properly.

Today `print_component` takes only a `PrintWriter`. It opens its own connection through the `ClsGlobal`, calls `build_listing(connection)`, hands the whole listing to the writer and, if there is a `MessageService`, shows an information box with the saved path. `build_listing` walks every header row of CG62_CONDPAGDES and emits a `ListingTerm` for each. The discount fields (SCPERMER1/2, SCPERCAS, SCPERCART26) and the Art.26 amount go through `text()`, so they print as stored rather than formatted. Nothing in this path knows which term the user is looking at, and nothing offers to show the result.

To learn the shown term I can go through `global.Application()`, which probably gives the active `Form`. There I can look up the "TXT_CODICE" `EditBox` with `find_as` and right-trim its text. That keeps the print component decoupled from the editor class. It only depends on the field name, not on `CLSCO_CONDPAG`. If there is no window, no such box, or an empty code, I skip the question and print everything as before. I also skip the question when there is no message service.

The question uses Yes/No/Cancel: Yes means all terms, No means only the shown code, and Cancel returns success without connecting or writing anything. The cancel case is the one that is easy to get wrong: it must leave no file behind. For filtering, I extend `build_listing` with an `only_code` parameter, defaulting to empty in the header so existing callers keep compiling. I skip headers whose code differs. Filtering in C++ rather than adding a WHERE clause keeps the single query and the installment lookup untouched. Term counts are small, so this costs nothing that matters.

Opening the file is platform-dependent, so I inject it as a `PrintOpener`, a function taking the path and returning whether it could open it, defaulted to empty. With no opener the behaviour stays the plain information box. With one, the box asks "Aprirla ora?" as Yes/No. On Yes I call the opener, and if it returns false I warn that no viewer is available. `register_print_component` gains the same defaulted parameter and forwards it. The UI side probably needs to pass a desktop opener when it registers, and that still needs a look.

While in `build_listing` I switch the discount percentages to `decimal_text(field(...))` and the Art.26 amount to `amount_text(field(...))`. That way the print matches how these values are meant to read, instead of raw database text. I need to confirm those helpers exist in this file's namespace with the expected signatures.

A test should register the component with a recording opener and a headless message service holding queued answers. It should open the editor so TXT_CODICE holds a code, then click CMD_STAMPA. Yes/Yes must write a file containing both the shown term and another known term (RB369), and open it once. No/No must list the shown term, leave RB369 out unless that is the shown term, and not open anything. Cancel must write no file and open nothing. In the written cases, the last message shown should contain the file path.